On a monitor whose DPI differs from the primary screen's, the extra title-bar button the skin provider draws sits in the wrong place and has the wrong size. It should line up with the system's close, maximise and minimise buttons at the form's own DPI, so the caption looks right after a form moves between monitors.

TitleButtonRect works out the button from GetSystemMetrics: the fixed frame, caption height and caption button width. Those metrics are for the primary screen's DPI. The system, though, draws a form's caption at the form's own DPI. Once the form lives on, or moves to, a monitor of another DPI, our button's rect and the real buttons come apart. The window layer now gives me SystemMetricFor(hwnd, index). Per its declaration, it calls GetSystemMetricsForDpi at the window's DPI where the system has that function and the DPI is not the system's own. So I only have to swap the four GetSystemMetrics calls for SystemMetricFor(form_, ...) and include the window header. I won't scale the metrics with Scale myself, because the system's caption metrics don't scale linearly.

The offsets stay fixed pixels: the 2 and 4 gaps, and the -2 and -4 trims on button width and height. They are not scaled, just as before. The rect should be recomputed on every call, so it follows a form after WM_DPICHANGED without any caching.

A test should put a form at a non-system DPI and check that the rect's right edge sits just left of the minimise button. It should also check that at the system DPI the result is the same as before.